Add actions currently extract their new files one at a time during execution, which makes large updates slow. Let add actions, like patch actions, have their files made ahead of time into the working directory in parallel, so execution only moves a ready file into place. Log lines and results must stay the same as before.

Today AddAction::MakeNewFile just calls context->archive.ExtractNewFile on targetPath relative to AT_FDCWD, so every added file is extracted serially inside the execute pass. The new make-ahead machinery runs each action's MakeAhead on a worker until a making fails, and the worker writes a numbered working file and captures its log lines into ahead.log. For AddAction, MakeAhead first removes any stale file left at the working name by an earlier run, then extracts through ExtractNewFileWith using the worker's buffers and a log name that says the file was made ahead.

In MakeNewFile, when ahead.made is set, I replay the captured log through WriteCaptured. I return ahead.result on failure, and otherwise move the working file into place. When the file was never made ahead, for example because an earlier making failed and the later ones were skipped, I discard any leftover working file and extract in place exactly as before. AddAction probably also needs an AheadTarget override and a MakeAhead declaration in its header, which I still have to check. Tests should cover three cases: success through the ahead path, a failed making that reports its own result along with its log, and the fallback when ahead.made is false.